Some source lines run past the project's line-length limit and do not match how the code formatter lays them out. In this file they are the archive.org and instagram.com entries in the supported-sites table, the SoundCloud list of reserved path names in `SiteTable::isListUrl`, and the Vimeo check in the same function. Other sources have the same problem. I want the tree to look the way the formatter would leave it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The site table returned by `sites()` mixes short entries on one line with a few that are too long: archive.org and instagram.com, each with a login URL and two cookie names. In `isListUrl`, the `notUsers` list for soundcloud.com is packed two lines wide with arguments crammed onto each line. The vimeo.com return statement chains three comparisons on a single over-long line. None of this is wrong, but it is not how the formatter lays it out, so anyone who runs the formatter on this file gets a noisy change unrelated to their work.

I let the formatter's own style decide each break instead of wrapping by hand. For the two long site entries, each field goes on its own line with a continuation indent. The `notUsers` initializer gets one element per line rather than being bin-packed. The vimeo condition breaks before the final `||`, with that operator leading the continuation line, which matches the style already used by the SoundCloud return just above it. Entries that already fit, such as 4shared.com, soundcloud.com and tiktok.com, stay on one line; reflowing the whole table into a uniform shape would be a style choice the formatter does not make.

This has to be purely a whitespace change. The strings, the cookie names, the order of the `notUsers` items, and the logic of every condition must come out identical. The one thing that needs care is not moving a `||` across a grouping parenthesis. The same reformatting is probably needed elsewhere, for example the extractor argument list, the long ternary and `std::sort` call in the mapper, and the DASH template regex. I will do those in the same pass so the tree ends up consistent.

For testing, nothing new is needed for this file. The existing checks of `isListUrl` and the site table should pass without changes, since their outcomes must be the same. Running the formatter again over the touched sources should produce no further changes. That second run is the real check that the layout now matches the formatter.